Installing an unplaced item in tests takes three steps today. The test sets the window's selected row, then sets the shown location, then calls installItem. That is noisy and easy to get half right. Tests should be able to name the location and the row in the install call itself, so the intent is clear.

Right now installItem(f.editor) reads which row to place and where to put it from f.window.selectedRow and f.window.shownLocation. Every test that places an item has to write those two fields first. The turret targeting-computer test does it, and so do the sensors, supercharger and triple-strength-myomer tests. The myomer test does it inside a loop over locations. Leaving one field stale would quietly install the wrong row or into the wrong location.

I want installItem to take the location and the row as arguments, so each call site becomes one line: installItem(f.editor, loc::LT, d.unplaced.size()). The new form probably still sets the same window fields before installing, but that needs a look. The row stays the same 1-based index into the unplaced rows. Every test that calls it needs updating together. The tests should still show the item landing in the expected slot. Here that is "Targeting Computer" at slot 3 of loc::LT.